Resolving a user-supplied table and column to the spelling the file uses, and refusing names the file lacks, happens inline in the value paging code. Other callers that put names into SQL need the same check with the same errors. It should live in one shared place.

Today ValuePages::after asks connection_.tableColumns(table_) for the table's columns. When there is none it throws "no such table". Otherwise it walks the columns, keeps the name that matches column_ case-blind, and throws "no such column" if nothing matched. Only the file's own spelling then reaches quotedName and the SQL. This check belongs to the connection, which already owns tableColumns. Any other place that builds SQL from a user-given name probably needs it too, and copies could drift in their messages or in how they compare case.

I'll add Connection::columnName(table, column), declared next to tableColumns and documented as throwing AppError for a missing table or column. It returns on the first match instead of the last, which only matters if two names differ by case alone. The paging code then shrinks to one call. A test should pin down three things: a mixed-case column name resolves to the file's spelling, and an unknown table and an unknown column each throw with the same message text as now.